Saving the configuration form writes everything in one transaction, but the electronic-invoicing menu entries and their task grants are not cleanly separable from it. If one of those inserts or grants is refused, either the whole save fails or grants are lost without anyone knowing. The invoicing step should succeed or undo on its own within the save: a refusal rolls back only its entries and grants, the rest of the save still commits, and the operator is told afterwards which step was left undone. The user-menu save should also report its refusal to its caller instead of showing a message box itself.

Today `HabilitarFCElectronica(bool)` builds a batch from the menu entries and runs it through `db.EjecutarTransaccion` with its own `kv::Transaccion`. A refusal is swallowed and turned into `false`. Then it calls `OtorgarTarea` for each entry, and that function is lax. If the `ta_usuarios` recordset does not open, it simply returns. It runs each grant with `EjecutaConsultaSQL` and never looks at the result. Inside the save, the form code treats a refused batch as failing the whole transaction. So this step is either all-or-nothing for the entire save, or its grants quietly go missing. Neither outcome is what we want for an optional menu feature.

The save already has a way to run a step under its own savepoint: `Transaccion::PasoAparte`. A refusal inside such a step is rolled back alone, and its name goes into the list of incomplete steps the caller reports after the commit. I'll add an overload `HabilitarFCElectronica(kv::Transaccion&, bool)` that does its work inside a `PasoAparte` named "Facturación electrónica". The entries and their grants must go into that same step, so one refused grant takes back the entries too.

For that to work, `OtorgarTarea` has to throw rather than stay silent. A failed open goes through `LanzarPrimerError` for TA_USUARIOS, and each grant goes through `EjecutarOLanzar`. The step needs no `BEGIN TRANSACTION` of its own, since it is already inside the save's transaction. Its batch is built with an empty opening, and the leading CRLF is dropped before it runs. I'm splitting out three small helpers so both overloads share the same rules: one builds the entry list, one checks for an entry already present, and one builds the batch. The presence check stays because TA_MENU has no unique key on CLAVE, so existing entries mean "already done", not an error.

The standalone overload keeps its behaviour but uses the shared `kv::EjecutarEnTransaccion` instead of driving `EjecutarTransaccion` by hand. It still passes its own `BEGIN TRANSACTION` opening, with the same odd trailing-space difference between the two cases, which I leave as it is. Because `OtorgarTarea` now throws, the grants there are not part of the batch. Each entry's grants run under `core::runIgnoringFailure`, so a single refused grant does not stop the other entries' grants, though it stops the rest of its own entry's. That only partly matches the old code, which ran every grant.

The local `EjecutarEnTransaccion` returning an optional `ErrorItem` goes away, along with `itemDe` and `abandonada`. `GrabarMenuUsuario` now uses `kv::EjecutarEnTransaccion` with `kv::EjecutarSentencias`, keeping its per-row callback, and lets a refusal propagate as an `AppError`. It no longer shows a message box or relies on the `kYaInformado` sentinel, so its callers have to catch and show the error; those call sites still need checking. Savepoint rollbacks emit "ROLLBACK TRAN name", and the transaction-verb parser is being taught not to read those as ending the transaction. That matters here.

Tests should cover two things. First, inside a save's transaction, a trigger that refuses the D016018 grant leaves none of the D6001 entries or their grants. In that same case, `false` is returned, an unrelated update made earlier in the same transaction stays committed, exactly one incomplete entry appears that starts with "Facturación electrónica: " and carries the trigger's message, and no UI message is shown. Second, `GrabarMenuUsuario` with a refused row throws the description "Nombre no permitido", shows nothing, and leaves the stored menu unchanged.